The scale editor cuts short a scale's name and keywords when they are longer than its text boxes allow, which is 30 characters for the name and 100 for the keywords. A scale file can hold longer values, and opening such a scale shows them truncated. Saving it again then quietly writes the shortened text back, and it may miss the scale it came from. The editor should show, save and delete a scale's full name and keywords as read from the file. The limits should still stop a user from typing past them.

Today the editor builds txtName and txtKeywords with MakeBox, which sets a maximum length of 30 and 100. FillFrom and PrepareNew then call setText with whatever came from the scale. A QLineEdit truncates text passed to setText down to its maxLength. So a name or keyword string longer than the limit never reaches the box whole. Anything that later reads the box back gets the shortened value: saving, and probably deleting too, since both look the scale up by name. A long name would then miss the file it came from, and long keywords would be cut when written back.

The limit exists to hold back typing, not to reject stored data. So I want the box's limit to grow to fit the text it is given, and never shrink below the typing limit. A small helper, SetWholeText, does this. It sets maxLength to the larger of the limit and the text's length, then sets the text. With that, a long value from a file fits whole and a short one keeps the usual cap. I could drop the limits altogether, but then a user could type past them, which is not wanted. Clipping the file's data on load is the behaviour I'm getting rid of. The 30 and 100 become named constants so the construction site and the fill sites share one value.

There is one edge to keep in mind. Once a long value is loaded, the raised maxLength lets the user type up to that length in the same box. Later fills reset the limit, because every fill goes through the helper. PrepareNew clears the keywords with clear(), which does not reset their maxLength. Only the name passes through the helper there, and the next fill corrects the keywords. maxLength counts QString units, and I compare it with text.size() so the two agree.

The test should make a scale file whose name passes 30 characters and whose keywords pass 100. It opens that scale from the manager and checks both boxes show the full strings. It then saves over the scale and checks that the scale count stays the same, meaning the save overwrote the original and did not add a truncated copy. Reloading the scale should show the keywords intact.